The Impix programs (the console, the logger emulator and the sheets service) have no way to report their version. Each should answer `--version` with its program name and version and exit at once, without starting up. That lets users and packagers check what is installed.

Today LoggerOptions carries only help and helpText for informational requests. ParseOptions fills them on --help or --help-all and returns early, and main prints the help text and exits 0. Any other option the parser does not know makes it throw Failure, so --version is rejected. I want --version to behave just like --help. I will register it with the QCommandLineParser, set a version flag, return before the link path, speed and seed are read, and let main print a shared version line and exit 0.

I considered QCommandLineParser's addVersionOption, which would fit the existing addHelpOption. But it prints and exits from inside the parser, which does not match ParseOptions returning a struct for main to act on. The other programs need the same line too, so I will put a VersionLine helper built on IMPIX_VERSION in base and have each program call it. The header comment has to say that --version only sets version. Tests should check that it sets version and leaves help false and helpText empty. They should also check what happens with --help and --version together: help is tested first, so help wins.